When a template cannot be loaded, the message always says it is "missing or not a complete BMP image". That leaves the user guessing. They cannot tell whether the file is gone, cut off, not a file at all, or not a BMP. The message should give the actual reason, so the user knows whether to restore, re-save or replace the template.

Today LoadTemplateImage only returns a bool. It fails in several different places: the path is not an ordinary file, it cannot be opened, JudgePixelData finds the pixel data cut short, or the bmp-only QImageReader rejects it. All of these end in the same CannotLoadTemplate text. I'll keep the bool function as a thin wrapper for its existing callers. Next to it goes a variant that returns an empty string on success and a short reason otherwise. The message template becomes "Cannot load template \"%s\": %s", and the caller fills in the reason. The alternative is an enum of failure kinds mapped to strings elsewhere, but that adds a layer for no gain. A plain QString also lets me pass file.errorString() through unchanged when the open fails. The existence check has to come before isFile, so that "it is missing" is kept apart from "it is no ordinary file", which covers directories and FIFOs.

In the hostile-template test, the expectations split. Empty, PNG and text inputs fail in the reader, so they give "it is no complete BMP image". Truncated, header-only and absurd-size inputs are caught by the cut-off check, so they give "its picture is cut off". The tests should pin down which reason each case gets, not just that loading fails. Other tests that quote the old combined text need updating too: the template picker's preview, and the generation error cases for a deleted template and a GIF.